The launcher keeps the game client and its local manifest in its own folder, the one the launcher runs from. We want the game's files to live in a separate game folder, decided once at startup. Update checks, downloads and client launches should all read from and write to that folder. This lets the launcher itself sit somewhere read-only or shared while the game data lives where the user can write it.

In this file, `check_for_updates` builds its answer from a folder it is handed. It reads the local manifest there through `local_version`, which falls back to the empty text when the file is missing or unreadable. It also tests for the client file through `client_present`. An update counts as available when the site's standalone version differs from the local one or the client file is absent. The parameter is named `launcher_folder`, but the callers are moving from `platform::launcher_folder()` to a game folder handed in at registration. So I rename the parameter, and the helpers' parameters, to `game_folder` so the code says what it means. Nothing else here needs to change: the manifest URL, the time limit, the error text and the comparison stay as they are.

The case that matters now is a game folder that does not exist yet on first run. `local_version` then yields the empty text. `std::filesystem::exists` with an error code returns false rather than throwing, so `client_present` is false and the check reports an update instead of failing. The download side has to create the folder before writing the client there. The command registrations need to capture the folder, site URL and trust by value, because the tasks may outlive the context. A test should pin down three cases: a missing folder reports an update available, a matching manifest with the client present reports none, and a version mismatch reports one.